The print preview's Save as PDF dialog opens without any proposed name or folder. The user has to browse somewhere and type a name every time. It should open in the user's Documents folder, which may not exist yet on a new account, and propose the report's own name, for example "Charge Summary.pdf". Separately, the First, Prior, Next and Last page buttons stay pressable even where they would go nowhere, such as Prior on page one. They should be disabled in those cases.

Today TppPrintPreview::SaveAsPdf builds a QFileDialog with save mode, a PDF name filter and a default suffix, then shows it through TDialogs::ShowModal. It sets no directory and no selected file. TppPageSetup only carries DocumentName, and that defaults to "Report", so nothing per report says what file name to propose. I add a separate FileTitle field to the page setup, with no extension. The Charge Summary and Charge Detail layouts set it to "Charge Summary" and "Charge Detail". Then SaveAsPdf selects FileTitle + ".pdf" in the writable DocumentsLocation. Because that folder may be missing on a fresh account, I call mkpath on it before pointing the dialog there.

The page buttons are created by AddAction in CreateToolBar, and their return values are discarded. I keep FFirst, FPrior, FNext and FLast. ShowPage runs whenever the page changes, so an EnablePageButtons call at the end of it can set each button from FPageNo and PageCount(). The backward buttons need a page above 1, and the forward buttons need one below the count. The page spin box only makes sense with more than one page, so I disable it otherwise.

The tests drive the preview. For saving, a dialog script reads selectedFiles() on the modal file dialog, rejects it, and compares the result with the Documents path joined with "Charge Summary.pdf". For the buttons, I find the actions by caption on a three-page report and check them on pages 1, 2 and 3. The expected patterns are 0011, 1111 and 1100.